Inventory mutations (activating, deactivating and adjusting stock at a location) should all go through one shared model-level queuing path. Today that queuing lives inside the inventory mutation helpers and is reached through a header the model layer does not own. Callers, such as the locations edit frame, should use the common path, so queue failures and logging behave the same everywhere.

Right now ApplyChanges in TFrameInventoryEditLocations calls TInventoryMutations::Queue for each change. That is a small helper which fetches the mutation controller from Core, logs a warning and returns false when there is none, and otherwise builds a TMutationItem with name, ID, document, variables and finish event. The inventory levels view model now needs the same queuing for quantity adjustments, with a finish callback that reads the payload. So I'm moving the mutation definitions next to the other model API code as Shopify.Model.API.Inventory.h and dropping the Queue helper from TInventoryMutations. Callers will use TModelApiMutation::Queue from Shopify.Model.API.h instead. I'd rather have one shared queue than two near-copies. I should still check that TModelApiMutation::Queue takes the same name, ID, document, variables and finish arguments.

In this frame only the includes and the two call sites change. The documents and variables still come from TInventoryMutations, and the liveness check after each call stays, since queuing may run main-thread calls. The tests need their include updated. They should still confirm that activations and deactivations are sent exactly once.